When a second lanyx is started, the running one is meant to come to the front, but on a desktop that only lets a window take focus with an activation token, it does not. The token the second instance received is dropped. The token should reach the window being raised. Where no token exists and the display will not raise the window, the window should at least ask for the user's attention.

Today ActivateFromOtherInstance takes no argument. It logs the request and posts kRestoreActivate to the main frame, which runs RestoreAndActivate and raises either the login window or the main window. Any activation token the other instance received is lost along the way, so a compositor that requires a token keeps the focus where it is. I want ActivateFromOtherInstance to take the token, with an empty default so existing callers keep compiling. The token cannot travel in the posted message's wParam or lParam, so before posting I store it on the frame as a pending token. The handler takes that token out with std::exchange, which means it is used only once. A later tray double-click then passes an empty token. The log line should say only whether a token came, not print it.

On the frame side, BringToFront and RestoreAndActivate pass the token down to BringToForeground. When there is no token, the display cannot raise without one, and the window still is not in the foreground, the frame marks the window urgent. A test should check several things: a second instance's token reaches the login window and, after sign-in, the main window. The token should be consumed once. Without a token on a display that will not raise, the window should be marked urgent, and the urgent flag should clear once the user focuses the window.